In sync mode the echoscope's frame settlement still loses track of shots when frames arrive damaged. A frame cut inside its header at the end of the stream, or one whose end is broken, is neither stored nor counted lost. A frame arriving late from an earlier scan line, or sent twice, can be stored in the wrong line. A count that skips shots is rejected when one flipped bit could explain it. The rule should be simple: every shot the device sent is either stored at its own place or counted lost in the line it was measured in. A scan line whose position cannot be fixed should be reported as uncertain.

Today the decision on a held line in `await_held_end` is too coarse. When the quiet time passes and the bytes behind the frame are not a full next header, the end is called broken. That includes the case where those bytes are the first part of the next header, cut short because the stream stopped. `settle_cut_frame` likewise ignores anything shorter than 63 bytes. So a frame cut inside its header disappears with no trace. A frame whose own end is broken also only becomes `frame_odd_` and is never counted lost. The `have_cut_`/`cut_shot_` bookkeeping tried to cover some of this, but only for a cut frame whose header was whole.

I plan to compare the leftover bytes against what the device would send as the next header. That header holds the next count (skipped when the three count bytes are there and `next_shot` accepts the count), the info, probe and voltage fields of the current frame at fixed offsets, the top bit of byte 52, zeros in the unused bytes, and the mark at 59. Bytes 12, 16 and 24 through 36 carry lost shots and auxiliary values, so they are not compared. A cut header is accepted only when at least 9 bytes match, which covers the count. Fewer bytes could just as well be junk or the tail of a longer frame. A match like this makes the end sure. The shot after the frame is then noted as lost and settled in `settle_cut_after` once the line is no longer held. A frame with a broken end on slot 1 whose count goes forward is noted the same way. The loss is counted against the line the shot belongs to, by setting `allz` temporarily to its last slot's count.

`count_stands` uses a single-bit-flip heuristic to reject forward skips. Without a later frame, that heuristic cannot tell real loss from a flipped bit, and it drops real shots. I reduce it to "it follows the last count". In `settle_held`, a held count with a quiet stream now stands only at line end or for the run's first count. In mid-line it waits through the pause for the next frame, because that frame can still reveal a flipped bit. For this, `settle_line_end` marks `line_ending_`, and its branch that reads on for the next count now also runs after a quiet pause.

Late or duplicated frames need a floor. When the ring is set up again, the line closes. The next line's first shot is the one after the last count, or the line's known end from `line_end()` if that lies further on. `take_shot` then refuses a count below that floor, or one equal to the last taken count, and stores it nowhere. `next_first` is passed on to the ring so that abutting scan lines have a fixed first shot. If a line began on stray bytes or on a floor different from before, `close_line` warns and bumps `uncertain_lines`.

In `hole_Data`, the old `long_slot` handling counted lost only for frames longer than asked. I want every line whose frames did not all arrive whole to be counted lost at its first frame's count, provided that count was taken or is still held. A held first count is committed through `count_stands` first. The new `frame_shot_ok_` and `frame_late_` flags supply what this decision needs. After a held line settles at the end of the fetch, `settle_cut_frame` and `settle_cut_after` should always run.

Tests should play scripted runs against a model of the device: frames lost, cut at every byte, followed by junk, sent twice, late across a set-up, too long, or skipping shots near the counter wrap. They should check three things. Each shot is either stored with its own samples or counted lost in its own line. Nothing is counted twice. Lines with no fixed place are reported as uncertain.